The source tree is not formatted consistently. Running the project's formatter over it rewrites many files: one-line function bodies, case labels sharing a line with their statements, and long calls wrapped at arbitrary points. That noise buries real edits in reviews. Every file, the bitmap decoder tests included, should already match the formatter's output, so a formatting run leaves the tree untouched.

In this test file the bitmap suite test and the damaged-file test call storage::DecodeBmp and Reference with arguments wrapped by hand, breaking where the formatter would not. Nothing in the behaviour is wrong. The layout simply disagrees with the configured style, so each formatting pass produces churn. The fix is to take the formatter's output as it comes. When the arguments fit after the opening parenthesis, it packs them onto as few lines as possible. When they don't, it breaks after the assignment or after the macro's opening parenthesis and indents the call as a continuation. I won't hand-tune these lines back to something I like better, because the point is that the tool and the source agree.

Elsewhere the same pass expands one-line functions such as Read16, UseRealClock and SeedRandom, and puts each case body on its own line. The one place where output must not change is the escaped byte-string constants in the command handling file. Their split across lines matters for readability, so I fence them with clang-format off and on rather than let them be rejoined. None of this changes semantics. The existing bitmap tests should pass as they do now, and a formatter check over the tree should report no differences.